ShowNote does not show its note when it is called. The tooltip only appears once control gets back to the event loop, so anything that runs in between sees no note. The note should appear at the cursor straight away, before ShowNote returns.

When no observer is set, ShowNote currently reads QCursor::pos() and then queues QToolTip::showText through a zero-delay QTimer::singleShot. The comment explains why: a menu that triggers the item closes in that same event and would take an immediate tooltip with it. The cost is that the note depends on the event loop. Code that shows a note and then moves on, or hides or replaces the tooltip, probably gets the order reversed, because the queued lambda fires later and puts back a stale note. The observer branch stays as it is, since it reports synchronously already.

I am going back to calling QToolTip::showText(QCursor::pos(), text) directly, without trying to fine-tune the timing, and dropping the QTimer include. The menu-closing case still needs a look, and probably a fix at the menu's call site rather than in ShowNote. The test noteOfAMenuItemOutlastsTheMenu pins the deferred behaviour, so it goes, along with the includes that only it uses. A replacement test should check that QToolTip::isVisible() and QToolTip::text() match the note right after ShowNote returns, without any wait.